When a script sets a game light as the camera's carried object and a new level is then loaded, the camera still points at the light. The level load frees that light, so the next camera view update, which keeps a carried light at the eye, reaches freed memory. After a level load the camera should no longer carry any light from the old level, and the view should update cleanly. This should be covered by a scene-level test that loads one level, carries a light, and then loads another.

Today DeleteAllGameLights goes through GameLightList in reverse, releases each light's map texture and frees it. MainCamera.carriedLight is a plain pointer that the "set camera carried object" action sets to a game light, and nothing clears it. After a level load the camera holds a dangling pointer. UpdateView then moves that light to the eye and writes into freed memory. I could make UpdateView check the pointer against GameLightList, but a freed address may come back for a new light, so that check proves nothing. The fix belongs where the light is freed. Inside the delete loop, if MainCamera.carriedLight equals the light being freed, I set it to nullptr. A single pointer comparison there costs nothing.

The test goes in the scene-world fixture. It loads the full scene, checks there is one game light, and builds an event record with ActionSetCameraCarriedObject that targets game light 0. It runs the record through the registered action handler and asserts that the camera carries GameLightList[0]. It then loads a second scene file, expects carriedLight to be null, and calls UpdateView. The second load alone frees the light, which is exactly the case to pin down.

UpdateView loads a matrix through GlCore, and the test has no GL context. So I save GlCore, stub LoadMatrixf and Translatef with no-op lambdas, and restore GlCore afterwards. For this I include render/glext.h. I also reset carriedLight at the end so later tests start clean.